The same few pieces of knowledge are written out several times across the channel-set code. One is turning a filesystem path into UTF-8 text and back. Another is deciding which set file a name is, ignoring letter case. A third is the list of game file names, which exists twice: as full destination paths and as bare names. Each copy can drift from the others. One check in the set-adding code also tests game-file slots by hard-coded index. These should have one source each so that player sets, archives and installs always agree. Behaviour and messages stay as they are.

Today this file carries two local helpers, utf8 and fromUtf8, which go from a path to UTF-8 text by way of u8string and back again. The code that reads player sets has its own utf8Name doing the same thing for a filename. The file-handling code writes out the u8string-to-std::string conversion inline in temporaryPrefix and in removeLeftoverTemporaries, and builds the path back from u8string inline in two Windows spots. Name matching is copied in the same way. readSetFolder walks kSetFileNames with sameNameIgnoringCase in a while loop. readPlayerSet runs its own for loop, and slotOfEntry in the archive reader runs a third. kSetFileNames spells out "Misc16.fsh" and the rest by hand, even though kGameFiles already holds those names at the end of the DATA paths. The install steps also declare kMisc16, kMisc8, kPopupsAbg and kPopupsBig as separate literals.

None of these copies is wrong yet, but a change of case or a new slot would have to be made in three or four places. A miss there would make a folder import, an archive import and a player-set read disagree about which file is which. addChannelSet also has a check written as !files[0] && ... && !files[3]. It quietly depends on the four game files coming first and numbering four.

The conversions will live with the other file helpers, exported as utf8Text and utf8Path, because this is where platform path handling already sits. The file-handling code's own inline conversions switch over to them too. For slot matching I am adding setFileSlot next to slotOf, returning an optional index. The three loops then become calls to it. readPlayerSet keeps its rule of taking the lexically smallest name when two names match the same slot. kSetFileNames becomes derived from kGameFiles through a constexpr fileNameOf that takes what follows the last backslash. The install constants become aliases of kGameFiles entries. The empty-set check turns into std::none_of over the first kGameFiles.size() entries of contents.files, which needs <algorithm> here.

Some edge cases need care. fileNameOf relies on rfind returning npos when no backslash is present. npos + 1 wraps to 0, so the whole string comes back, which is harmless for inputs of that kind. Every kGameFiles entry does contain a backslash, but the constexpr initializer should still give exactly the same strings as the old literals, case included. "Misc16.fsh" is upper-case M and "misc8.fsh" is lower-case, and the refusal message names them that way. The set-file lookup's order must stay game files first and the preview last, since kPreviewSlot is 4 and the none_of range stops before it. A set that holds only preview.jpg must still be refused.

While I'm in this file, several long lines get rewrapped to the column limit without any change in meaning. That covers the refusal messages, the nested conditional that picks the reader, and the removal message. The validUtf8 chain in the channel code gets the same treatment. Every message text has to come out byte-for-byte the same.

Tests should pin down a few things. kSetFileNames should equal the five expected strings. setFileSlot should match names in any case, such as "MISC16.FSH" giving slot 0 and "Preview.JPG" giving 4, and give nullopt for other names and for the empty string. utf8Text and utf8Path should round-trip a non-ASCII name like "Éxito". Adding a folder that holds only preview.jpg should still be refused with the "holds none of the game's channel files" message. A folder, an archive and a saved player set with mixed-case names should all land their files in the same slots.